The vector kernels write display bytes with non-temporal stores once the output is large enough. The histogram, integration and the drawing read those bytes right after, so they miss the caches every frame. Display output should always stay in the caches. Streaming should be kept only for frame-sized outputs that are not read again at once.

Today Lookup8 takes a `streaming` flag, and LookupBytes passes n >= kStreamingBytes. Take8 and Take16 stream the display together with the work frame whenever both are aligned. ConvertToDisplay8 streams its display-only conversion for large frames. Every one of those display outputs is consumed immediately by the histogram, integration and PaintImage. Pushing them past the caches only forces them back in from memory. The work frame, the undo copy and a save's samples are different: they are not read right away, so streaming still pays off there.

I'll drop the parameter from Lookup8 and make its kernel always use cached stores without a fence. In Take8Impl and Take16Impl, display stores become Store<false>, while the frame keeps Store<Streaming> and its fence. The streaming choice then depends only on the flag and Aligned(frame). Take16 loses its streaming branch for frame == nullptr, and ConvertToDisplay8 passes false. Callers of Lookup8 elsewhere need updating. The header comment should state the rule. Benchmarks for TakeFrame and IntegrateFrame8 should measure whether reading the display right afterwards gets faster.